Every answer the robust solver returns, converged or regime-gap, is re-checked at run time. A full window sweep and rheology update are run on a copy of the answer's table, and the solver falls back to NotConverged if any station off the gap differs. That sweep costs as much as the answer itself. It appears to be redundant, because the sweep at the root already is the window's sweep of its own table. I want the run-time re-check removed, with the answer's sweep still counted. The same guarantee should be enforced by the study test across the 1,000 plausible designs.

Right now `SolveDieFlowRobust`, once the root search succeeds, increments `outcome.sweeps`. It then calls `UnverifiedStations`, which copies the table, runs `SweepDieWidth` and `UpdateStationRheology` on the copy, and compares Q and P at i+1 along with DelQ, APP_SR_C, APP_VIS_C, SR_S, VIS_S, N_S and SlotNewtonian at each station from 1 to StationCount. Mismatching stations that are not gap stations make the verdict NotConverged with those stations listed. So every answer pays for one extra sweep, and there is a failure path that the verdict enum and the `stations` comment have to describe.

As far as I can tell, that path cannot fire. The sweep at the root runs the same steps over the same station values with the same rules and the same arithmetic. Off the gap, it gives each station the regime that the update pass would assign to its slot flow. Re-running it on its own table therefore reproduces it exactly, except at gap stations, where the regime is a tie-break. I could keep the check and just make it cheaper, or keep it behind a debug flag. But a guarantee that follows from how the code is built belongs in a test, not in every solve. So I'll drop `UnverifiedStations` and the `sweep_die_width.h` include from the solver, and keep counting the sweep the answer amounts to. I'll also move the `gapStations` computation to where it is still needed, after `ComputeDistributionResults`.

Other things follow from this. The NotConverged comment should now say only that the budget of sweeps ran out. The `sweeps` and `stations` comments on `RobustOutcome` should drop the mention of verification. I still need to check whether any other caller or report relies on NotConverged carrying station indices after a root.

The study test has to pin down the claim that justifies the removal. I'll draw the seeded designs and keep those whose verdict is Converged or RegimeGap. For each, I run the window sweep and update on a copy of the answer's table, skip gap stations (outcome.stations, for RegimeGap only), and EXPECT_EQ every field the old check compared, exactly, bit for bit. A SCOPED_TRACE naming the station and Qin makes failures readable. The test also needs to assert that at least kLeastConvergedShare of the designs produced answers, so it can't pass vacuously. It needs `<algorithm>` for std::find and the sweep header.